Embedded factory presets are read by their own small XML check, separate from how the plug-in reads host state and other documents. A damaged or odd resource can then pass or fail by different rules. Embedded presets should follow the same reading rules as everything else.

Today parseEmbeddedXml returns nothing for a null pointer or a size under one. Otherwise it runs its own UTF-8 validity check and hands the text straight to juce::XmlDocument::parse. Host state is moving to the shared guarded reader, which takes a byte buffer and a length. If the presets keep their private path, the two ways of reading will drift apart. So I keep the null and size guard and pass the bytes to vorlans::parseGuardedXml. It probably covers the UTF-8 check I drop here, but I still need to confirm that. I deliberately ignore the problem text it fills in, because loadEmbeddedPresetXml and the other callers already report a resource that doesn't read in their own words. I'm using the parse variant rather than readGuardedXml, which the state code calls with a label, and I need to confirm that parseGuardedXml reports nothing itself.

Casting size to std::size_t is fine because size is at least one by then. A test should check three things: a buffer with invalid UTF-8 or broken XML gives nullptr, a good buffer parses, and the default preset still loads. The program name "init clean" depends on that default preset.